The test host can only check chart output by looking at pixels. Nothing tells it where each text was placed, or which texts were left out for lack of room. Test runs need a machine-readable per-image report, switchable from the command line (`--layout-dump FILE`), that works on Windows as well as native builds.

This file holds the engine's extern "C" exports. The last of them is RGB2ARGB. There is no export for turning a layout report on, so a test host that loads the engine DLL, as the Windows host does through GetModuleHandleA on rmchart.dll, has nothing to call. I'll add VantiroEngine_SetLayoutReport(const char*) with VANTIRO_STDCALL, next to RGB2ARGB, and have it forward to device::SetLayoutReportFile. Its declaration probably lives in engine/api/layout_report_export.h, which I include alongside the device header. The export stays a thin wrapper. The rc bits, such as kVantiroLayoutReportCannotOpen, come from engine/api/layout_report_export.h, and the CLI already reads them.

Adding a name breaks the export-table test, which expects exactly sixteen names. Its expected set has to gain this switch. The Windows host also has to handle an older DLL without the export by returning -1 with a message. A test should check that a successful switch makes drawing append one JSON line per image. It should also check that a path that cannot be opened sets the cannot-open bit, so the CLI exits with the script-error status.